Option lines and table rows lose numbers in silence. Today a value written with an exponent, such as "4.86E1" or "1D-3", is read as a word on an option line, so the option falls back to its word meaning or gets no value. INF and NAN also go through as words. A line longer than the 130 columns kept is cut, and a number across the cut loses its tail without any warning. We want exponent numbers accepted where an option takes a number, and non-finite or out-of-range values refused with a clear message. Over-long option lines, table rows and keyboard answers should be reported, not quietly truncated.

Right now INPUT splits a line into tokens and treats a token as a number only if is_numeric says so, which means digits, a sign and a point. "4.86E1" fails that test and becomes a word. For an option line this is wrong: a numeric option with no numbers takes the "YES is 1, anything else 0" path, so a setting written with an exponent turns into 0 with nothing printed. Also, when a unit is read, the line is resized to input_line_area::line_length right after the read. Anything past that is dropped before tokenising, so a number that crosses column 130 is parsed as a shorter, wrong value.

I don't want exponent syntax everywhere. Other callers depend on "1e5" being a word, and option texts such as titles, names, units and the format word must still be split as typed. So INPUT gets a number_syntax parameter that defaults to plain, and only the option reader asks for with_exponent, and only when is_text_option is false for the code it found. That means the code has to be looked up before INPUT runs, so I move the find_control_word search ahead and reuse its result later, which keeps it to one search. is_exponent_number is strict. The mantissa needs at least one digit and at most one point, then E or D, an optional sign, and a non-empty run of exponent digits. exponent_value maps D to E and uses strtod. It reports failure only on ERANGE with a magnitude above 1, so underflow still gives 0 or the tiny value instead of a refusal. past_range_fault gets a short message for exponent tokens, since counting digits before the point makes no sense for them.

INF, INFINITY and NAN stay words in INPUT. is_non_finite_word lets the option reader refuse them, in any case, with or without a sign, and NAN also with a suffix like NAN(...). The option reader catches number_past_range instead of letting it escape, and keeps the fault. It reports the fault through refuse_option_line only after the code and handler checks, so an unknown option is still reported as unknown.

For over-long lines, INPUT now stores record_columns before resizing: the position after the last non-blank, which can exceed 130. The keyboard has no file it could drop a line from, so for unit 5 INPUT throws io_error with the line number and the column reached. The option reader refuses such a line. The table reader's next_line loops, refusing each long row and moving to the next. A split in place (unit 0) resets record_columns to 0. number_column and number_length are filled per number so that typed_number can later show a value as it was written. I take the offset from the token's data pointer relative to the whole line's view, so the for_each_token tokens must be views into a.line. The rename to whole makes that explicit.

I still need to check the other INPUT callers. Their behaviour stays plain by default, but they should also be looked at for the long-line case. The DATA_DAK column counting is related but separate.

Tests should cover these cases. "X > 4.86E1" gives 48.6 and "1D-3" gives 0.001. "1e5" is still a word in plain mode and inside a text option. "1E999" is refused while "1E-999" reads as 0. INF, -nan and NaN(1) are refused. An over-long option line, table row and keyboard answer are each reported with the column reached. Malformed tokens such as "E5", "1.2.3E4" and "1E" stay words.